The UTF-8 validity check sits in the source-encoding header, so code that only needs to check bytes has to depend on module-decoding declarations. It belongs with the other code-page helpers, next to a matching CP932 validity check, and existing callers must keep working.

Today `IsValidUtf8` is declared in the source-encoding header next to `HasNonAscii` and the CP1252 conversion. It is implemented in that header's source file, where it rejects overlong forms, surrogates and code points past U+10FFFF. The export text helpers include this header only for that one function. The path handling that is about to resolve native folders will need both a UTF-8 check and a CP932 check, and those fit with the other code-page conversions such as `RepresentableInCp932`.

I am moving the declaration and its definition into the code-page module rather than having path code include the source-encoding header. In this header I add an include of `platform/CodePage.h` so callers that reach `IsValidUtf8` through it still compile. The export helper header should include CodePage.h directly. A test should confirm that overlong forms, surrogates and code points past U+10FFFF are still rejected after the move.